The speed a tempo-synced loop plays at is worked out in two places: once for the voice in the region parameters, and again in the preview's render sizing, each with its own clamp limits and its own idea of the region's length. They can drift apart, so a preview could be sized for a different speed than the voice actually plays. There should be one rule that both follow.

Today RegionParameters::loopSpeed returns the free speed when there is no tempo or no positive region length. Otherwise it divides the region's seconds by loopSyncSeconds and clamps to kMinimumLoopSpeed..kMaximumLoopSpeed. The preview's passSamples repeats the same idea with private kMinSyncedSpeed and kMaxSyncedSpeed set to 0.125 and 8. It also measures the region as raw endFrame minus startFrame over the source sample rate, while the frames it then divides by are floored at one frame. For an empty or reversed region, the two counts disagree. I want one shared function, declared next to loopSyncSeconds, that takes the free speed, the division, the region's frames, the sample rate, tempo and beats per bar. It returns the free speed when there is no division, and otherwise the frames divided by the division's length in frames, clamped to three octaves.

The region-parameters method keeps its own guards and calls the function with seconds as frames at a rate of 1.0. Multiplying by 1 is exact, so its results don't move. The preview passes its floored frame count, so speed and render length come from the same number, and its private constants go. A test should check several things. Voice speed and preview speed agree for the same region. The clamp holds at 0.125 and 8 for extreme divisions. A "Free" division returns the free speed. A degenerate one-frame region still gives a finite render length.